The PlaceContentResolverWithDelegate has only spot checks on its log output. One existing test checks the function of a single "onReceive" line. Nothing covers all of its debug lines together. Each line should keep its exact message, debug level, source file path and Swift-style function signature, so that log output stays traceable and a refactor that changes any of these fails a test.

Today the resolver writes debug lines from resolve, onResolve, notifyDelegatesInProgress, onReceive and notifyDelegates. The nearby test about an answer arriving before any resolution only asserts the function of the first captured "onReceive" line. I want one scenario that runs through every one of these paths. After registering, a resolve of a single place leaves it in progress, which covers resolve, onResolve and notifyDelegatesInProgress. Answering fetch 0 then triggers onReceive and the re-resolution that ends in notifyDelegates. That is enough to exercise all five lines without building a larger fixture.

For each expected message I look it up through the ScopedLogCapture's matching. I use ASSERT_FALSE on emptiness so a missing line reports which text was absent instead of crashing on an index. Then I take the last match. The message "notifyDelegates" is a prefix of "notifyDelegatesInProgress", so matching is probably substring-based, and I also compare message() for equality. For each line I pin down the debug level, the file "provider/OrvaneProvider/PlaceContentResolverWithDelegate" and the signature, such as "resolve(places:)" or "notifyDelegates(resolverInfo:)". Every check except the message comparison is tagged with the text so failures can be read. Taking back() rather than the first match fits lines that can repeat across the two resolutions.